The CUDA renderer overrides of updateFrame and renderSample spell out every parameter with fully qualified SDK types: shared pointers to the meta element and async sample, the command queue provider, memory allocators, memory block, and the keep-alive vector. This makes headers and definitions long and hard to read, and the signatures drift in formatting between renderers. Every renderer should use one short, consistent form of these signatures, with no change in behaviour.

Today each CUDA renderer, including LuMa3dRendererCuda, repeats the full parameter types in both the header and the source file. That means SharedPtr<IMetaElement>, QuorImageSdk::Platform::ICommandQueueProvider*, two IMemoryAllocator references, SharedPtr<IMemoryBlock>&, and std::vector<SharedPtr<IInterfaceObject>>& for keep-alive. A seven-parameter renderSample grows to seven lines, and the files differ in how they qualify the names; QuorcoreReconstructionRendererCuda already uses the unqualified IMemoryAllocator. I plan to write the overrides in terms of short names: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. I assume these are probably aliases provided by the shared renderer base, so every subclass picks them up without its own using-declarations. I still need to confirm they are declared where the overrides can see them.

Because these are overrides, each alias must name exactly the type the base virtual uses. Otherwise `override` fails to compile, since a mismatched parameter type would declare a separate function instead of the override. Sample stays passed by value, as before. I am leaving the bodies and the private helpers alone; setUpTables still takes the fully qualified queue type, which is the same type as Queue. Headers and sources of every CUDA renderer change together. The existing renderer tests should pass unchanged, since this is a signature-only change.